Error messages built from Windows system error codes can come out spread over several lines. The system text ends with a line break, and some texts also contain breaks in the middle. Today only the trailing break is removed, so inner breaks still split what should be one line of error output. The whole message should read as a single line.

IoError::from_windows takes the system's text for a code and makes a wstring_view of it. It then trims trailing carriage returns, line feeds and spaces before converting to UTF-8. That trimming only touches the end, so breaks inside a multi-line system text are passed straight into the message. Any caller that prints the error on one line gets it broken. Trimming both ends or replacing each break character with a space is not enough. A CR LF pair would turn into two spaces, and the blanks next to a break would pile up too.

So I will walk the text once into a wide string. At each CR or LF I drop any spaces already written before it and mark that I am inside a break. I skip spaces while inside the break. At the first real character I write one space, unless nothing has been written yet, and then the character. A leading break therefore adds no space, and trailing spaces are stripped at the end. Runs of spaces with no break nearby stay as they are. The string needs the string header.

A test should pin down:
- that a CRLF in the middle joins the two parts with exactly one space,
- that blanks around a break collapse into that space,
- that the result never ends in a space.